Tapping a row on the nodes screen is addressed by numeric position today. If the row list reorders or changes between rendering and the tap, the wrong node can be selected. Taps should identify the row the user actually tapped, and the tests should reflect that.

Right now NodesScreenState::tap takes an integer index. The tests call tap(0), tap(1) and tap(2) while separately fetching rows("en") to check the checked flags. With an index, the tap is resolved against whatever row order the state holds when the tap is handled. That order can probably shift once probing or controller selection updates the list, so an index can land on a different node than the row the user saw. I want tap to take the NodeRow itself, so the state can match it by identity rather than position.

The tests in this file need updating. In NoControllerMeansNoPass I loop over every row from rows("en") and tap each one. That no longer hard-codes two rows, and the test should still find no bridge calls. In Rows I pass rows[2] and then rows[0] from the snapshot just fetched. The index-based overload probably needs removing, or any other callers need a look.